Printing a design form gives no warning when the form runs to more pages than expected. A long project number, for example, can silently spill over several sheets. Users want to see the page count for the printer and paper they picked, and to be able to stop before anything prints or a file is written. When a PDF cannot be written, the message should name the file and give the system's reason. The earlier file must also be left exactly as it was.

Right now PrintForm takes the kind, font, record and sheet. It runs the print dialog, sets the margins, lays out the form and ends the document. For a PDF it paints into a ".~" partial file beside the target. Any failure, including a write failure, comes back as a plain Failed with a generic reason. The page count depends on the printer and paper chosen in the dialog, so only the service knows it, and only after layout. Having the screen ask first would not work, and a second call would reopen the dialog. So I will pass a callback that takes the page count and returns whether to go on. Saying no yields Cancelled, and nothing is printed or written.

I am also adding an outcome distinct from Failed. It means the form was made but the file could not be written, and the earlier file is untouched. Its detail carries the system's reason and the file name. Every implementer has to change with this: the Qt service and the test fake, which asks with a configurable page count. The callers probably also need to pass a question, such as a dialog.

Tests should pin down several cases. A normal form asks once with 1 page. A 10,000-character project number asks with more than 1 page, and declining leaves the directory empty. Going on writes a PDF whose page count matches the one asked. Under a file-size limit, the new outcome appears, the earlier file stays byte-for-byte the same, and no partial file is left behind.